Modules trace their output through PVTrace with a plain "%s" format, often passing a large batch of lines in one call. Today every call formats the text twice, once to measure it and once to fill it, which is wasted work for text that needs no formatting. Such pass-through traces should be taken as they are, and the output should be unchanged, including the handling of null text.

PVTrace runs vsnprintf with a null buffer on a va_copy to get the length. It then sizes a std::string and runs vsnprintf again to fill it. After that it cuts long lines with CutLongLines against TraceLineLimit and writes the result to the sink. When the format is exactly "%s" both passes only walk the single argument, so a big batch of lines gets scanned and copied twice for nothing. I want to check for that exact format with strcmp and then take the one const char* with va_arg, assigning it straight to the string. If the pointer is null I use "(null)", because passing null to printf's %s is undefined and the text is there only to give visible output. Every other format goes through the existing two-pass path.

I hoist strText out of the branches and move va_end(args) so it comes before the write. The cutting and writing then happen once, guarded by !strText.empty(). An empty string still writes nothing, as the nLen > 0 check did before. A test should show that "%s" with a multi-line text gives the same cut output as before, that a null argument traces "(null)", and that other formats such as "%s\n" or "%d" still format normally.